Reading a level file currently loads the whole file into memory before parsing it. For large level files, and for short tool runs, that buffer is most of the cost. Level files should be read straight into the level model, without a full in-memory copy, with the same errors and messages as now.

Today ReadLevelFile calls LoadFile(path) to get a vector of the whole file, wraps it in a TByteReader, and TLevelFileReader pulls every field through that reader: Value via Read<T>, Fixed via ReadBytes. The problem is the full copy. Each 4 KiB of the file costs a fresh page, and for a short tool run that is most of the work. I'm adding a file-backed reader, TFileReader, with the same Read<T> and ReadBytes surface. Small fields come through a 32 KiB buffer. Large records go straight from the file into their destination. Because the interface matches, switching TLevelFileReader's member and constructor type, and building a TFileReader from the path in ReadLevelFile, is the whole edit here. The version check and everything after it stay as they are.

The edge cases live in the new reader. Reading past the end must still raise "Read beyond end of file" for the named path. A file that shrinks mid-read must fail the same way, while one that grows is read on. A pipe is read whole, and a folder raises the I/O error. Any other code here that uses Position or Has needs a look, since the reader type changed. Tests should cover a truncated level file, a normal round-trip, and the unrecognised-version message.